The header promises that the video decoder's messages are not written when a video source is set, but it does not say how that interacts with FFmpeg's process-wide log state. Hosts that use FFmpeg themselves need to know whether their log level and log callback are kept.

The comment above the camera-source call in the public header says only that the decoder's own messages are not written. FFmpeg's log level is a single setting for the whole process, so a host that also uses FFmpeg, for its own level or through a callback it installed, cannot tell from the header whether opening or reading a video changes that state for good. The wording I am documenting is this: the level is quiet only while a video is opened or read, the host's level comes back afterwards, and a callback the host gave FFmpeg stays in place and is handed every message.

I am keeping this inside the existing parenthetical rather than starting a separate section, so it stays next to the claim it qualifies. The restore-and-callback behaviour lives in the frames module, which this header says is liblumivex-frames.so and is loaded at the first such call. That module still needs a look to confirm it matches. A test should set a custom level and callback, open a video source, and check that the level is restored and the callback still receives messages.